The view painter draws all text through Cairo's toy font API, and it can only pick among DejaVu Sans, Serif and Mono. Any character those faces lack, such as CJK, many scripts and emoji, shows up as a missing-glyph box. The map bubble makes it worse by naming a generic "sans" family and drawing its title and snippet straight onto the context. Text should instead fall back, character by character, to a face that has the glyph. It should still fit the width the layout measured, and map bubbles should draw their text the same way as everything else.

Right now selectPainterFont works out a family from the font name with a case-insensitive substring search. It looks for "courier", "menlo" and "mono" to choose the monospace face, and for "times", "georgia", "bodoni" and "serif" to choose the serif face. Bold comes from "bold", "heavy", "black" or "medium", and italic from "italic" or "oblique". It then calls cairo_select_font_face and sets the size, returning false for a size that is not finite or not positive. showPainterLine sanitizes the UTF-8, measures the whole string once, squeezes horizontally if the advance goes past layoutWidth, and draws everything with one cairo_show_text call. With only one face per line, any glyph that face lacks turns into tofu.

I'm moving the face selection into a separate PainterFonts unit so it can hold more than one face. PainterFonts::styleForFont turns a UIFont into a style, PainterFonts::select applies that style and size, and PainterFonts::runs breaks a string into pieces, each with the face that covers it. selectPainterFont shrinks to one call. The contains helper and the <cctype> include then have nothing left to do here, so they go. I'd expect the same name matching to move into styleForFont, but I need to check that the bold, italic and mono rules come through unchanged and that select still refuses bad sizes without selecting anything.

showPainterLine has to find out which style is already selected on the context, because callers choose the font first and draw second. That is why PainterFonts::selectedStyle returns an optional. When a caller set a font directly through Cairo and not through us, there is no known style. In that case I fall back to a single run with a null face and the sanitized text, which matches the old behaviour. Any run that has a face sets it on the context before drawing.

The squeeze now has to cover the whole line, not one run. So I measure each run with its own face and add up the advances, work out the squeeze from that total, and then draw the runs one after another from the origin. cairo_show_text moves the current point forward, so the runs join up. The measuring pass changes the font face before the translate, and that is why cairo_save now comes before measuring. The cairo_restore at the end puts the face back, so the caller's selection survives the call and a second showPainterLine in the same face still gets its style. Whether the style is keyed on the face or on something else in the context depends on PainterFonts, and I need to confirm that it survives the save and restore.

Out in the map view, paintBubble should stop picking "sans" itself. It should use selectPainterFont with boldSystemFontOfSize(13) for the title and systemFontOfSize(11) for the snippet, pass a layoutWidth of 0 so nothing is squeezed, and include UIFont.h. The header comment in ViewPainter.h should describe the DejaVu-then-Noto fallback and the fact that the squeeze applies to the text as a whole.

For tests, I want to check that a string mixing Latin and CJK gives two runs whose faces differ and whose combined text is the input. I also want to confirm that a line wider than layoutWidth stays inside it once drawn, that a non-finite or non-positive size returns false, and that an unknown context style still draws the sanitized text. Invalid UTF-8 has to be sanitized on the run path too, and an empty string should draw nothing and not crash.